Today the debug server only starts when the game's own debug tag asks for one. That leaves no way to debug a game whose scripts never request it, or to debug it from the first frame. The launcher should take a port on the command line and start the debug server there from launch, whatever the game says. A bad port should be refused with a usage error.

The launcher's option parser already handles numeric options such as --net-timeout and --http-max-download through parseCount. Each one rejects bad values with an error string and stores the result into CLauncherOptions. I'll add --debug-server the same way. It takes a count, accepts 1 to 65535, and otherwise fails with "--debug-server needs a port, 1 to 65535". The value goes into an optional uint16_t on the options, so having no flag stays distinguishable from having a port. Zero is refused because it isn't a usable fixed port. Anything above 65535 would overflow the cast. I'll also add a help entry so --help lists it next to the other debug options.

Wiring it through still needs a look. The port has to reach the debug session's setup, which presumably starts the server over the game folder before the game boots. Tests should pin down that 0, 65536, a non-number and a bare flag are usage errors. They should also check that 1, 8080 and 65535 parse, and that the option stays unset without the flag.